The rename dialog and the new-sheet dialog each carry their own copy of the emergency procedure that runs when writing a sheet fails. Each copy shows the French help messages one by one, stops the program and closes the dialog. The "Fiche traitée : " banner prefix is also typed out in several places, including in the banner display that checks for it to recognise an anonymous sheet. These copies can drift apart. The failure handling and the prefix should each live in one place, with no change in what the user sees.

Right now, when renaming a sheet fails with a plat::Failure, TFor9::BitBtn1Click loops over five French messages, shows each one with plat::desktop().showMessage, calls terminate, and closes with mrAbort. TForm9::BitBtn1Click in the new-sheet dialog has the same loop with its own wording. Both dialogs derive from SheetNameForm. The success path builds Label2Caption from a literal "Fiche traitée : " plus editor::newSheetTitle. The editor window and TitleDisplay each keep their own kProcessed constant with that same text, and Memo2Change compares against it to decide whether the title is anonymous. If the dialog's literal ever differs from the display's constant, an anonymous title would no longer be recognised.

I am moving the show-messages, terminate and abort sequence into a protected SheetNameForm::giveUp that takes an initializer_list of notes. Each dialog then passes only its own text, and the message wording stays exactly as it is. Once both dialogs call giveUp, the new-sheet dialog no longer needs the desktop include. The prefix becomes a single inline sheets::kProcessedPrefix in titledisplay.h, and the dialog, the editor and TitleDisplay all use it. I chose a header constant over a helper function because the display compares against the bare prefix and also against the prefix followed by a space.

Tests should pin down the following. The rename caption still begins with "Fiche traitée : ". An empty new title still shows as "Fiche traitée : Fiche anonyme". On a write failure the notes appear in order, the program stops, and the dialog result is mrAbort.